The start-up box that offers unsaved documents kept from the last ending names only the copies' files. Users cannot tell where each document will be saved. The box should show each copy's target file. Saving a recovered document should also ask first when the file at its path is no longer the one the record knew, so that another file is not silently overwritten.

Right now OfferRecoveredDocuments lists the kept copies by their own file names and asks Oui or Non. On Oui, each copy opens as the document it was, under its original path or untitled and marked changed. A save writes straight to that path and then removes the copy. That has two gaps. The user cannot see which document a copy will become. And if something else has since been written at that path, the save replaces it without warning. I'll show the target file next to each copy in the box, drawn in the code page like the other text there. Untitled entries probably need a placeholder label, and I should check how they appear.

For the overwrite check, the recovery record probably has to keep something that identifies the file it knew. Then the save path can compare it and ask before writing. RecoveryEntry and the save routine probably both need a look. Tests should cover three cases: an unchanged target saves silently, a changed or replaced target prompts first, and a missing target is handled sensibly. The copy is removed only after a successful save.